When the desktop session ends or the process gets a termination signal, the application should save pending changes and quit without asking the user anything. That way, edits such as a renamed contact are not lost at logout. A second signal arriving while that quit is already under way must not start another save.

The startup tests already cover normal quit paths, including the case where the database is removed while the app runs: an error message appears and nothing is written. Nothing covers the case where the system asks us to stop. At session end or on a signal there is nobody to answer a save question. A dialog would block, or the session would kill us and the changes would be lost. So I want an entry point, which I'll call subQuitterSansQuestion. It saves what is pending and sets quitterApplication, without going through the usual message path. I'll also need a flag, quitterSansQuestion, so that a repeated signal does nothing while the first quit is still running. The natural home for this probably sits next to the session-end and recovery code, so the test file needs includes for the reprise and fin_session headers.

The test starts the app, adds a contact named Hugo, and calls the new routine. It then checks three things: the app is quitting, no message was shown, and the contact table holds exactly Hugo. It then calls the routine a second time and checks that the save counter, titresChargement, does not grow. Last, it resets quitterSansQuestion so that later tests start clean, since that flag is probably global state.